Scripts that run on a thread of their own need to use the "IndicatorOverlay" script class and the automation helper's console command. Today every UI step waits for the UI thread, but only up to a timeout. When it gives up, the work it queued can still run later and write into an overlay or a caller's local that no longer exists. Dropping an overlay on the script thread also calls back into the UI from its destructor. Overlays should find, show and hide their control, and close their window when released, from any thread.

Today the overlay marshals everything through kivscripting::CallOnUIThread with kUIThreadTimeoutMs. The constructor queues a lambda that captures `this` and calls ResolveControlPath, which writes anchor_. Show captures by reference, so a local `shown` and `this` are both reached from the UI thread. Hide captures `this` and returns early when window_ is null. The destructor just calls Hide. All of this is fine while the UI thread answers in time. The trouble is the timeout path: CallOnUIThread returns, but the queued lambda presumably still runs later. By then the constructor's object may be gone, Show's stack frame has certainly unwound, and the lambda writes into whatever is there.

I want every queued call to own what it touches. For resolving the path, the lambda should not hold the object at all. I'll turn FindControl into FindControlRect, which returns an optional global rectangle. The lambda then fills a shared_ptr to an optional that it owns jointly with the constructor. anchor_ is copied only if CallOnUIThread reports success and a rectangle came back. A late run fills a result nobody reads, which is harmless. I also convert ctrlPath to UTF-8 on the calling thread, so the lambda captures a plain string.

For Show and Hide the object itself must survive a late run, so the lambda holds a boost::intrusive_ptr to `self`. The header does not yet say the bridge holds these objects by intrusive_ptr, and I'll make that explicit there. Show becomes the return value of CallOnUIThread, with the window construction moved into a private OpenWindow that replaces ResolveControlPath in the header. Hide drops its early return. Reading window_ on the script thread races with a Show that may still be running on the UI thread, so I let the UI thread decide, through ReleaseWindow.

The destructor is the delicate part. It cannot call Hide any more, because taking an intrusive_ptr to an object whose count already reached zero would resurrect it and delete it twice. It also shouldn't block on the UI thread. But because Show and Hide hold `self`, reaching the destructor means no call of this object's own is pending, so window_ is stable to read. On the main thread, per kivcore::threads::IsMainThread, I release it directly. Elsewhere I move the unique_ptr into a shared_ptr and hand it to AsyncCallFromMainThread, which hides it there and frees it when the lambda goes. The LiveInstances bookkeeping stays as it is, so the live list empties immediately even though the window closes later.

The same kind of problem exists in UIAutomationHelper::ExecuteConsoleCommand. It writes the result straight into the ConsolePanel from whatever thread runs the script. The panel belongs to the UI thread, so the echo goes there directly or through AsyncCallFromMainThread, with the result captured by value. The return value and the unknown-command exception stay on the calling thread, unchanged.

The test should run a script body on a std::thread while the main thread keeps processing events through WaitUntil. The body constructs an overlay anchored at "TopLevelWindow/ConsolePanel", shows it, and runs con.help. Afterwards the overlay should be anchored, Show should have returned true, and a window should exist. After ProcessEvents, the console output should contain the con.help text. Then the last reference is dropped on another thread. The live instances should be empty right away, and a final ProcessEvents lets the handed-over window close on the UI thread.